Drawing a tilted tape with a shadow is slow. Its translucent paths get filled twice in turned form, once for the body and once for its shadow, and that keeps a thread pool busy. The shadow should come from the body picture that is already made, at the same look, without filling those paths again.

Today makeTurned builds the shadow by calling TurnedImage::make with the painter, the bounds, a margin from marginFor(blur) and the silhouette callback. It then blurs the result by blur times scaleOf(painter). So every shadow repeats a turned fill of the same paths the body was drawn from, and the body code notes that turned translucent fills are the costly part. The body is now made as a cached TurnedImage::Image, so I want the shadow to be derived from that image. Handing the shadow code another callback would repeat the fill. I am replacing makeTurned with ofTurned, which takes the finished shape, a blur in device pixels and an integer drop.

An empty shape gives an empty result. Otherwise I pad the pixels by qCeil(marginFor(blurPixels)) on each side so the blur has room to spread. I blur that layer with blurredMask and shift the anchor by the drop minus the margin. The blur and the drop are now in device pixels, so callers must convert from points with scaleOf. The tape's paint code probably needs a look to pass the cached body into both the shadow and paintTape. A test should check that the result grows by twice the margin, that its position is offset correctly, and that an empty input stays empty.